Several clients can open sessions on the same unit, and today any of them can send any request at any time. If one session has put the unit into commissioning mode or opened an update transaction, another session can still write items, reset it or change its mode in the middle of that work. While a session holds the unit this way, changing requests from other sessions should be refused with a clear "unit in use" failure, and their reads should keep working. The hold should end when that session leaves commissioning, finishes its update, or closes.

Right now UnitPort only counts sessions in an int. acquire opens the link for the first one and bumps the count for the rest. release decrements it and closes the link at zero. exchange checks the message length, sends it and copies the reply, with no idea which session is asking. The port cannot say who put the unit into commissioning or opened an update, so it has nothing to refuse a conflicting request with.

So the port needs to know its sessions by identity. I will replace the counter with a set of session ids and have acquire, release and exchange take the caller's id. sessions() then returns the set's size. A holder field names the session that currently owns the unit, and a holder() accessor exposes it. When the holder releases, its commissioning and updating flags go with it. The link still closes only when the set is empty, and releasing an id that is not in the set does nothing.

Reads must not be held up, so I need to classify requests. The mapping code gets unitEffect, which separates reads (item reads, status, the mode query, measurement polls) from changes and from the four requests that start or end a hold. Anything it cannot tell apart counts as a change. Reads skip all the new logic. Changes and hold requests go through m_changeTurn, so checking the holder and recording the outcome happen as one step against other changes. Without that, two sessions could both pass the check and both enter commissioning. Under the turn, a session that is not the holder gets kServiceUnitInUse, with a message that says reads go on.

After the exchange, settle decides the new state from the unit's answer rather than from the request alone. A mode answer with a zero in the fourth byte has the mode in the fifth byte: commissioning if its low seven bits are 01. An update answer is recognised by 0x13 in the third byte, and a begin counts when its status byte is zero or missing. An end clears updating only when an update answer arrives. When an enter-commissioning or begin-update request gets no answer at all, I assume it took effect and keep the hold. The unit may well be in that state, and the holder can release it by leaving or closing.

Some edge cases need care. If the requesting session was released while its request ran, settle records nothing for it. If the requester is not the holder, it got past the turn check only because nobody held the unit, so I clear the flags first so they never describe anyone else. At the end, the holder is set if either flag is on, and cleared if it was this session and both are off. The answer is now built before settle runs, so settle has a reply to inspect.

Callers have to change too: HaldeService passes its session ids into acquire, release and exchange, and the kServiceUnitInUse code has to exist where its service codes live. Tests should cover the classification table, including the short-message fallback. They should also check that a second session's write is refused while the first is in commissioning or an update, that reads still pass, that leaving commissioning, ending the update or closing the holder frees the unit, and that an unanswered enter-commissioning leaves the hold in place.